The switches that read messages, including the camera switches, refuse any demo whose first level is not of protocol 15, so 666 and 999 demos cannot be processed at all. They should read each level's protocol and refuse only levels kel truly cannot decode. The camera switch should also pick a camera entity number that does not clash with entities the demo already uses.

Today `RefuseOtherProtocol` turns away a demo when its first level is not protocol 15. `NewDemo` calls it unless the switch is -1. `RecipePipeline` and `InPlace` call it as well. `WriteCameraDemo` then assumes protocol 15 and the fixed `kCameraEntity`. I am replacing that check with `RefuseUnreadable`, which walks the levels and refuses only a 999 level whose flags word has bits of unknown meaning. `FollowsProtocols` tells the writer whether to track each level's protocol. A demo whose first level is protocol 15 stays on the old path, which keeps its output as it was.

For -z and -k, a higher-protocol demo may already use 440. `RefuseUnreadable` therefore also picks a free number into `c.run.camera`, or refuses when the table has none free. For -u and -a, it finds the entity whose baseline matches what the camera demo wrote.

The camera lambda in `RecipeCamera` now has to take a `FileStream`, so that it can ask `FollowsProtocols` and pass `c.run.camera` on. The pipeline's `SetViewTo` and `FollowEntityAngles` calls also switch to `c.run.camera`.

Tests should pin down:
- a protocol 15 demo gives unchanged output;
- a 666 demo is accepted;
- a 999 demo with unknown flag bits is refused;
- a demo that already uses 440 gets a different, announced camera number.